Right now the choice made in the sound-device options dialog has no effect. The main and monitor outputs are never opened on the chosen devices. The outputs need to open the card, or its front or rear pair, that the options entry names. Any device that cannot be opened should leave that output silent, with a clear reason the user can see.

Today `SoundOutput` has only `Open`, which takes a card that is already open, a pair index and a device name, then binds the mixer lines and builds a `DeckBufferDevice`. Nothing turns an options-list entry into an open device. The mixer panel, which owns the monitor and main outputs, will need one call per output. That call should take the optional device name plus the entry text and return a reason when it fails. I'll add `OpenDevice` to `SoundOutput`. It releases the output first, and an empty optional means "none" and returns true. It derives the pair from the text with `SoundDeviceList::PairOf`: a negative value means the whole card, otherwise front or rear. It asks `SoundSystem::OpenCard` to split only when a pair is named.

There are two ways this can fail. If no card opens, the error is `LastError()`. If the card opens but has no output for the pair, the error says there is no rear pair to play on. Clamping the pair with `std::max(pair, 0)` makes the whole card use output 0. The header needs `<optional>`. The mixer's `SetUpOutputs` will report these errors. Tests should pin down that "none" releases the output, that the "(Rear)" text selects pair 1, and the error text in each failure case.